Reading a block over the serial line costs far too much CPU. The wait for a reply wakes once for every character that arrives, so at 19200 baud most of a read's CPU goes into these per-character wake-ups. When the length of the coming reply is known, the wait should sleep through it and wake only a few times. A reply that arrives short must still end at its deadline, and Stop must still be answered as soon as it is pressed.

Link::WaitForByte currently loops on CharReady() and calls host_.PumpEvents until a byte is there, the deadline passes, or a Stop is confirmed. The wire wakes that loop each time a character comes in, so a block of a read costs roughly one wake-up per character. The caller already knows how many characters the block has, so I want Link::ExpectReply(chars) to pass that count down to Wire::Expect. The serial wire can then stay asleep until the whole reply can be there. Polling less often in the link would be simpler, but it would only delay bytes, not save wake-ups in the wire. Link keeps expected_, takes one off per byte it receives, clears it in SetWire and DiscardBuffers, and the private DropReplyHint() withdraws any outstanding hint.

The edge cases are a short reply and a Stop. On Stop I drop the hint before returning Stopped. At the deadline, or when the line is closed, I drop the hint too. If a hint was actually dropped and the line is still open, I pump events once more, because the wire may have slept through characters that did arrive. The test should pace blocks at the line rate over a pty and check that at least one block after the first takes well under one wake-up per character. It should also check that a Stop pressed mid-reply is answered at once.